Result and confirmation codes are scattered as bare numbers and private constants across the code. In one place "go on" is 1 and "stopped" is 0, and decoders signal success with 0. Callers compare against literal 1s and 0s or redeclare the same negative confirm codes locally, such as the close-port question and the defaults question. Type groupings like the convertible and layout-C pager types are also duplicated. This makes outcomes easy to misread and easy to get wrong when a convention differs between modules. Every result check and confirm call should read by name, consistently across the editor, converter, checks and main window.

Right now the main window keeps its own kConfirmClosePort at -112 and a tiny convertible() wrapper around isConvertibleType. It tests loaded.result and saved.result against the literal 1. Elsewhere the editor model has kConfirmDefaults at -95 and returns 0 or 1. The converter file defines kErrorNotACodeplug as -30 and keeps its own arrays of convertible and layout-C types with a oneOf helper. The checks file has kGoOn and kStopped. Each module picked its own spelling, and worse its own meaning: decodeImage treats 0 as success while file and check results treat 1 as success. Reading "decoded != 0" next to "checked != 1" invites exactly the kind of slip I want to rule out.

I plan to route every such value through one shared set of named results. That means Result::Ok, Result::Stopped, Result::InvalidArchive, Result::UnknownPagerType and the Confirm* codes, and callers compare only against those names. I'm choosing this over just renaming the local constants per file because the duplication is the problem. A local kConfirmClosePort can drift from whatever the message table expects, and a local kGoOn hides that decoders use a different success value. For pager types I'll lean on the shared classification (layoutOf, a convertible type set) rather than copying {48, 49} and {113, 117} again. In this file that means calling isConvertibleType directly and dropping the wrapper.

The subtle edge is the success value. If Result::Ok is a single value, then every site that used 0 for decode success and every site that used 1 for file or check success must change together. A site missed on either side would flip its meaning silently. So I need to check decodeImage, encodeImage, restoreDefaultsUnderImage, checkFrequencyBeforeSave and the file load and save helpers, and make sure they actually return Result::Ok. They must not keep the old raw value, because these comparisons would then break. The confirm codes must keep feeding the same message text through operator_.confirm. The converter's reloaded() also stops setting lastFileType, which needs a look to confirm nothing read it.

Tests should pin down the main-window behaviour. A successful load still calls showLoadedFile, and a failed or cancelled one does not. A save that does not return Ok leaves the editor unchanged. Exit and close with the port open ask the close-port question and proceed only on yes. On the converter side, a non-codeplug text yields InvalidArchive, and types 48, 49 and the layout-C types are still accepted. setToDefaults should return Stopped on a "no" answer and Ok on success.